Long report runs keep every prepared page in memory, so a report that produces thousands of pages can exhaust memory before it finishes. The wanted outcome is that earlier pages can move out to a temporary file while the run goes on, and that nothing else changes. Every page must still read back exactly as it was, including the "page X of Y" totals that are only known at the end. Copies, saving, loading, comparing and clearing must also behave as before. Without this, big reports are impossible to produce at all.

Today the pages of a prepared report are only a vector held in memory. Count is its size, Clear empties it, and equality is the defaulted member-wise comparison. Code reaches a page by indexing that vector directly, so everything assumes all pages live in memory. I want to let earlier pages go to a temporary pages' file that is written in steps, keep the vector for the pages still in memory, and record where each moved page begins in the file. Count then becomes the moved pages plus those in memory. A Page(i) accessor returns a copy, read back from the file if needed. Equality has to compare pages through that accessor rather than by member, so that a partly moved set equals one held fully in memory.

The awkward part is the total of pages. A page moved early was written before the total was known, so its text cannot hold the final number. I mark it with a private-use character, and the page read back gets Count() written over the mark. The pages still in memory keep the mark until the report writes the total over it. The test has to show exactly this asymmetry: moved pages read "Pagina 1 din N", and pages in memory still carry the mark. The file is shared between copies through a shared store. A copy that moves more of its own pages must not change what the original sees. The file goes away with the last copy.

The test builds three rounds of sample pages, each with a marked total text. It moves each page out as soon as it is added during the first two rounds and checks Count, SpilledCount and the in-memory size. It checks every page against the expected one and checks that a copy's later move leaves the original alone. It also checks that a save and load gives a fully in-memory equal set, that Clear on the copy leaves the original intact, and that an index past the end raises the project's Exception.